Windows that have a thin WS_BORDER but no full caption frame (child controls with borders, bordered popups) are treated as if the client area covered the whole window. Client coordinates, client size and child placement ignore the one-pixel border, so controls draw over their own border and nested children sit one pixel off. The border should be accounted for the way Windows does it.

Right now clientOrigin walks up the parent chain and adds each window's windowRect left/top. That treats every window's client origin as its window corner. For a window with WS_BORDER that is not a top-level captioned frame, Windows reserves a 1-pixel edge. So client-to-screen mapping, the client rect and where children land are all off by that edge. I'll add a single borderOf rule. It returns 0 when WS_BORDER is absent or the window is message-only. It also returns 0 for a non-child window with a full WS_CAPTION and no WS_POPUP, since that frame is probably handled by the native Qt decoration. Otherwise it returns 1. clientFor shrinks width and height by twice the border, clamped at zero so tiny windows don't go negative. clientPosition offsets the window corner, and clientOrigin uses it.

Child widgets are placed inside the parent's widget, and that widget's origin is the parent's window corner, not its client corner. So widgetGeometry must translate a child's rect by the parent's border. Adding the border to windowRect itself would be wrong, because windowRect must stay in parent-client coordinates. NCCALCSIZE_PARAMS is being declared so WM_NCCALCSIZE can presumably carry the computed client rect. Whoever sends that message still needs a look. Tests should cover a bordered child's client rect being 2 pixels smaller, its origin shifted by 1, a grandchild offset through a bordered parent, zero-size clamping, and captioned top-level windows staying at 0.